The burner gets a recording's streams wrong. Whether a clip is a DVD recording that needs no re-encode depends on reading its codec, picture size and length correctly. Today that reading depends on the order in which ffprobe prints its keys, and on no side data being present, so a proper 720×480 MPEG‑2 clip can be judged wrongly. Also, the burn worker's progress notice reads the pack's window handle from another thread. I want a reliable probe, a race‑free notice, and tests for cancelling mid‑encode and for the encode settings, including odd file names.

ProbeClipStreams asks ffprobe for flat key=value lines with noprint_wrappers=1. It remembers the last codec_type it saw and files each later codec_name, width, height or sample_rate under that type. The trouble is that ffprobe prints a stream's fields in its own order, not in the order of the show_entries list, and I don't think codec_type comes first. If codec_name comes before codec_type, the name gets filed under the previous stream's type, or under no type at all. Then videoCodec can stay empty, and the function returns false for a perfectly good DVD clip, or it can pick up the audio codec. Side data nested inside a stream adds more key=value lines that the flat parser can't tell apart from the stream's own fields.

The sturdier approach is to keep the wrappers, using the plain "default" writer. Then each stream sits between [STREAM] and [/STREAM], and the format sits between [FORMAT] and [/FORMAT]. I collect a section's keys into a map and act only at the closing tag, where every key is known whatever its order. The first video stream supplies the codec, width and height. The first audio stream supplies the codec and sample rate. The format supplies the container and duration. Every bracketed line is skipped as a key. The map is cleared only at [STREAM] or [FORMAT], so when side data nests inside a stream, its keys just join the stream's map. They don't end the section early. I could have tried to reorder the show_entries list instead, but that doesn't control what ffprobe emits, so I'm not relying on order at all.

The second fault is in CBurnerPack. The engine's callback runs on the worker and calls view_.Window(), while CreateWindow and DestroyWindow change that window on the UI thread. I'll keep the handle in an atomic HWND that is set right after the view is created and cleared before it is destroyed. The worker then only loads it and posts. I'm not putting a mutex around the view, because the callback is meant to do nothing but post.

For tests, the machine's drives outlive a single test, so a test that swaps in a CD‑R writer would leak that writer into the next test. The fixture should therefore set a DVD+R writer itself every time. The new cancel test uses a CD‑R writer and a VCD job, so the clip really gets encoded. It checks that the phase text starts with "Encoding", presses Cancel, and then expects "Burning was cancelled." and the usual hand‑back. It also expects that no work folder is left behind, that checkdrive on D answers the same as before, and that the source clip still exists.

A separate test pins down the probe, using a one‑second DVD clip. It should report mpeg2video at 720×480 and about one second long. The clip should fit both Dvd and LongDvd on NTSC. It should not fit a PAL Dvd, a Vcd or an Svcd. A missing file should fail the probe. The same test covers EncodeArguments with a name containing a leading dash, quotes, a colon and a newline. That name must stay one argument, prefixed with "file:", and the output must come last. It also checks that svcd is 480 wide and that "wmv" is not a disc format. MakeDvdClip probably needs to be usable outside the fixture for this.

Two smaller things. The rendering test's LastResult assertion should print the last message box, so a failure explains itself. The disc tests' local BurnEnd and output helper can move into the shared disctest helpers as BurnEnd and RunTool. Separately, the benchmark can log when each phase began, and can use a noisy constant‑rate source so the timings are realistic.